Several commands, such as resetting the PIN and listing due items, must only work on a data folder that already has a store. Each repeats the same "check that a store exists, report and stop if not, then open it" steps. I want that guard in one place so new commands get it consistently. Error messages and exit codes should not change.

Today `resetPin` and `listDueItems` each call `existingStore(dataDir)`. On failure they write `file.error()` to `err` and return 1. Otherwise they call `store::RecordStore::open(dataDir)` and check that result, writing `records.error()` and returning 1. So the same two-stage guard is written out twice. `loadExamples`, by contrast, opens the store directly because it may create it. I want one helper that runs the existence check and then opens the store. It should return a single `Result<std::unique_ptr<store::RecordStore>>`, so each caller keeps only one error branch.

Inside the helper, a failed check is passed on through `file.failure()`. I still need to confirm that this keeps the original error text, so the message users see stays the same. I am not merging this into `RecordStore::open` itself. That would break `loadExamples`, which relies on `open` working on a folder that has no store yet.

A test should pin down that both commands, when pointed at a folder without a store, print the same error as before and return 1. It should also check that no store file is created there. With a valid store, both commands should behave as before.